The in-game menu passes its commands to the level session as bare integers: 1 for the menu level, 2 and 3 for the levels, 7 for quit, and so on. Callers such as the endurance test have to hard-code these magic numbers. I want the commands to have readable, type-checked names, so that a wrong or swapped value cannot compile silently.

Today the endurance run keeps a cycle array of ints, 2, 3, 1, and a quit code of 7. It picks `kChangeCycle[index % 3]` per session, or `kQuit` for the last one, and hands that int to `session.onMenuAction` after the scripted frames. The meaning lives only in a comment. `InGameMenu` already defines the same numbers in its own header comment, and its `Item::action`, `activate` and `handleEvent` all use `int`. An enum class for the actions, used by the menu's items and by its return values, removes the duplicated numbering. Because it is scoped, a stray int no longer converts into it.

On the test side, the cycle array and the quit constant become that type. The order stays play level 1, play level 2, then the menu level, and the last session still quits. The session's action entry point probably now lives behind `events()`, so the call goes there. That accessor still needs checking in `LevelSession`. The test should keep showing that each session changes level as before and that the run ends on the quit command.